When a data file contains a zero byte, the import wizard's sample view and its ruler cut the text short at that point, or show nothing at all, and they give no sign of why. The zero should be visible as the null symbol, taking up its own column, so that users can see the byte and the ruler still lines up with the text.

The record dialog already has a helper in an anonymous namespace, visibleText. It replaces each zero character with U+2400 so that a value like "Br<zero>ian" is not cut off on the screen. MainWizard::loadFileSample, by contrast, hands sample.text straight to csvSample->SetValue and ruler->setText, so the same zero byte ends or blanks the sample there. I could copy the helper into the wizard, but keeping one definition is better. I'll move it into a shared toolkit header, VisibleText.h, and include it from both places. The record dialog then uses the shared version in place of its local one.

In the wizard I convert the text once and pass the same converted string to both the control and the ruler. That way they agree, and the symbol takes one column in each. A test should write a file with an embedded zero, using an explicit length so the byte survives. It should then check that the sample shows the symbol and that the ruler's lines contain it too.